TableState has grown into a catch-all. Alongside the table and seat facts, it holds the compare choice and its blink, the deal step, the settlement's result frames and totals, the toolbar locks, and the pump's timers and counters. That makes it hard to tell which part of the client owns which field, or what start-up and teardown are supposed to reset. Split these concerns into their own state, owned by the client and reachable through it. The server-table tests should keep checking the same behaviour (chat blink, game counts, compare pending) against the new owners.

Right now TableState carries everything. There is the seat and turn data the tests read through s(). Next to it sit ReconnectAttempts, GameCount, the compare group (ComparePending, CompareBlink, CompareBlinkTicks, CompareBlinkPhase), DealStep, the settlement arrays (ResultFrames, ResultFrameCount, CumulativeScore, RunningNet), ToolbarUsed, and the pump's own block (SilenceCount, LoginPending, ChatBlinkCount, TurnClockLast, StartClockLast). The struct's own comments already group these. That grouping is the natural line to split along.

I am moving each group into its own piece of state held by TableClient, with accessors: pumpState(), compare(), deal(), settlement() and toolbar(). The code that touches these fields then names its concern. AwaitConnection sets pumpState_.LoginPending, and PumpTick counts pumpState_.SilenceCount. The fields keep their names, which keeps the edit mechanical and the tests easy to follow. I considered nesting sub-structs inside TableState. That would keep one reference but would not separate ownership. It also would not let teardown clear only the pump's part, which is what that block's comment says it is for. GameCount goes with the settlement, since it only moves when a hand settles. Where ReconnectAttempts goes still needs a look.

Every reader and writer of these fields has to follow. That covers the pump code, the compare and deal animations, the settlement handling, and the toolbar lock. In the tests it covers the chat, proxy, layout, sound, pump, game-start, nested-waits and pump-order tests. In this server-table test it means three kinds of reads. The chat blink check reads ChatBlinkCount from pumpState(). The hand loops read GameCount from settlement(), both for "before" and in the wait predicate. The compare loop checks ComparePending through compare(). The reads that stay on s() are MyTurn, HasLooked, ActionEnabled and ActiveCount, and they are unchanged.

Edge cases mostly concern reset. Whatever cleared these fields when TableState was reset must now clear the new owners too. Otherwise a rejoin could carry over a stale DealStep or a half-finished compare blink. The pump state in particular must still be cleared at start-up and teardown, as its old comment promised. I also need to make sure nothing holds a TableState reference and expects to find, say, CompareBlink on it through that reference. The pump-order test is one case: it used s for TurnClockLast and the compare flags.

The tests need no new assertions. They should keep pinning the same behaviour through the new accessors. In this file, that means a chat blink is armed or counted below 8, and each hand's GameCount rises past its earlier value on all three clients. It also means a compare with a target choice still acts only while ComparePending is clear. Elsewhere, DealStep still reaches 13 after a deal and freezes when the player leaves mid-deal.